Opening a directory as a cover file fails with "not a regular file of at most 1048576 bytes", which lumps two possible causes into one message. The failure should name only the cause that actually applies, here "not a regular file", so users can see what is wrong.

The cover loader now reports one fixed reason for any file it refuses. It does not matter whether the path is a directory, a pipe or a file over MaxProfileFileSize. This is probably because the profile reader just declines such a file without saying why, and the caller fills in a combined message. I want the reader itself to raise an error that carries the specific reason and code, and the cover setup should pass it through. Patching the caller's wording would be the wrong place, because only the reader knows which check failed. The "Cannot open file <path>: " prefix and the errno text for a missing file should stay as they are.

The test for the directory case should expect exactly "Cannot open file <dir>: not a regular file". The missing-file and binary-rubbish expectations should stay unchanged. Other callers of the profile reader that relied on it quietly declining probably need a look, because it will now raise instead. The oversized case needs its own wording, checked against the reader's error tests.